The rebend deformer works out the target bend and the rigid carry for the part beyond the source end separately for every point, even when a point's weight is exactly 1. In a typical evaluation most points are at full weight, so this is repeated identical work. That cost should go away. Full-weight points must still land exactly where they land today, bit for bit, on ordinary settings and on degenerate ones such as zero or tiny angles, a full-circle source, or a zero target length.

Right now `RebendPoint` calls `RebendTargetAt(f, weight)` for every point on the bend or beyond its end. For points beyond the end it also calls `RebendCarryOnto(f, target)`, which builds a rotation matrix and an end point. Both depend only on the frame and the weight. At weight 1 they are the same for every point, so the frame can compute them once in `RebendFrame::Prepare`. It stores them as `fullTarget` and `fullCarry`, and `RebendPoint` uses them when `weight == 1.0`.

I cache only weight 1 rather than memoising arbitrary weights. Full weight is the common case, and an exact comparison against 1.0 costs almost nothing. The stored values come from the very same functions called with 1.0, so in principle they are identical. Before the frame can hold them, `RebendTarget` and `RebendCarry` have to be declared ahead of `RebendFrame` in the header.

The risk is a subtle mismatch. `Prepare` might compute the cached values before some field they read is final, or before the clamps on a1, L1 and L2 have been applied. If so, the shortcut would drift from the plain per-point result. A test should therefore compare the cached values against a fresh `RebendTargetAt(f, 1.0)` and a fresh `RebendCarryOnto(f, plain)` with exact equality, not tolerances. The comparison covers angle, radius, rotation and end. Inputs should be a couple hundred seeded random settings, including negative lengths and mixes outside [0, 1]. On top of those, a grid of degenerate cases with mix 1 and target length 0, using source angles 0, 1e-9, 360 and 400 against target angles 0, −1e-10, 1e-9 and −π. That grid exercises the clamping paths. The test needs `<random>` and `<vector>`.